A countdown brought back from the timing record after a restart ticks a whole second at a time from the moment it resumes, not from its end. The display is then out of step with the real time left, and the end is only seen at the next whole-second tick, up to a second late. A resumed countdown should tick on whole seconds before its end, with the last tick on the end. The desktop notification text for a finished countdown should also live in one place.

Today `resume` sets `cdTimerInterval` to `kTickMilliseconds` straight away, so ticks come at whole seconds after `at`. With, say, 3.4 s remaining, the ticks land at 1, 2, 3 and 4 s. The display jumps off the second boundaries, and the finish is noticed 0.6 s late. Because `tick()` measures afresh from `datCDEnd`, nothing drifts; the ticks are only out of phase with the end. I can make the first interval the fraction over the whole seconds, rounded up to the millisecond so a tick never comes before its second. I add an `aligning_` flag so the next `tick()` puts the interval back to one second. I prefer this to a separate one-shot timer or recomputing the interval at every tick, because it touches only `resume`, `tick()` and `enter()` and keeps the steady one-second timer afterwards.

There are two edge cases. A whole number of seconds gives a fraction of zero, so the first interval is a full second. With nothing left, the interval is 1 ms, so it finishes at once. `enter()` must clear `aligning_`, so that a flag left over from a resume cannot carry into a fresh start.

Separately, the notification body "The countdown has finished." is hard-coded in `frmStopwatch`. I am moving it next to the summary, so `finishNotice` returns both in a `Notice`. The window then just shows what the core gives, and other notifications can reuse the same path. The 86400 s limit becomes a public `kLongestCountdownSeconds`, probably so other core code can check lengths against it. Tests should pin down the first interval and its reset after one tick, the zero-fraction and nothing-left cases, the reset in `enter()`, and each `finishNotice` summary with its body.